The session header pulls in the client library's <mysql.h>. Its own comment says it is the only header that does. Even so, everything that includes it (the download jobs, the statement link and their tests) gets the whole library header and its macros. Those users also spell positions in a result with library types such as MYSQL_ROW_OFFSET. The wanted outcome is that the session's code stays the only code built against the client library, and its users keep all their current abilities, including noting and returning to a place in a stored result. Nothing the library declares should leak through the header.

Right now the header includes <mysql.h> at the top. It names library types directly: DbRow holds a MYSQL_ROW, DbResult holds MYSQL_RES* and MYSQL*, and the session holds a MYSQL*. DbResult::tell and seek are written inline and call mysql_row_tell and mysql_row_seek. Those inline bodies are the main reason the header needs the library header, not just its type names. Because of them, every file that includes session.h compiles against the client library. The set-step code in the download jobs even stores MYSQL_ROW_OFFSET in its batch ranges.

I could go with a pimpl, or with opaque void pointers. Both seem heavier than needed, and void pointers throw away type checking. The library's handles are plain structs: MYSQL is st_mysql, MYSQL_RES is st_mysql_res, and the row offset is a pointer to st_mysql_rows. So I can forward-declare those three structs and use them by pointer. MYSQL_ROW is char**, and I can write that directly. I'll move tell and seek out of line into the session's source file. For the position I'll give DbResult a Place alias of st_mysql_rows*, so callers use DbResult::Place and no library name. The source file then has to include <mysql.h> itself, next to <errmsg.h>. Its definitions, like reset(MYSQL_RES*, MYSQL*), still match the header's declarations, because the typedefs name the same structs.

Edge cases: tell on an empty result still has to give a null Place, and seek with no result still has to do nothing. The out-of-line versions keep both res_ checks. I should confirm that the forward declarations match the library's real struct tags, probably across the client library versions we build with. A mismatch would show up as a conflicting-type error in the source file, not silently. The set-step batch in the download jobs switches its Range and the loop variable to DbResult::Place. Other users may have relied on session.h bringing in <mysql.h> indirectly. They probably need their own include or a switch to the session's types, and I need to check that.

For tests, the stored-result case matters most. Note Places while iterating with next(), seek back to one, and confirm the same rows come out again with the right per-satellite counts. Also worth checking that a translation unit which includes only session.h compiles without the library's include path.